The report GUI test carries its own copy of the launcher harness: the fresh-folder lookup, the fixture member, init/cleanup slots that switch off user files, start the launcher and check for leftover windows, and a hand-written main. Other launcher-driven tests need exactly the same lifecycle, and copies drift apart. The report test should run on a shared harness. Separately, the loop sheet's design menu now opens with the design-file items, and the test should pin that opening order, not just check that the report item exists somewhere.

Today ReportQtTest is a bare QObject. It builds its Folder from std::filesystem::current_path() and keeps a testing::LauncherFixture member. In init it calls switchOffUserFiles and starts the fixture. In cleanup it fails with the joined list that finish() returns. Its main calls runInFreshFolder. None of that is specific to reports. I am moving init and cleanup into a LauncherTest base in the testing namespace, and they do exactly what this class does now. So the report test can derive from testing::LauncherTest and drop its copies, along with the <filesystem> include.

The test bodies still use fixture_ directly, and the helper that writes the report probably uses folder() too. The base therefore has to expose both, protected or public, and its header needs a look to confirm that. The base's init and cleanup must be slots, or QtTest will not call them for the derived class; that is worth checking in the header as well. For main, I am using a TARNEX_FRESH_FOLDER_MAIN macro. It should expand to the same runInFreshFolder call, so every launcher test starts the same way without each one repeating a template instantiation.

The menu check gets tighter. A bare contains on "生成报告…" passes whatever the order. The sheet's design menu now also carries the design-file actions, so I compare the first three texts, mid(0, 3), against "打开设计…", "保存设计…", "生成报告…". That pins both that the file items are present and that they come before the report item. Items after the third stay free, so later additions further down will not break the test. The rest of the Bode-plot check is unchanged.